Drawing polylines onto a mesh has essentially no coverage, even though it is one of the more intricate editing operations. A polyline's points can be free in space, sit on an existing vertex, lie on a line or fall inside a face, and a polyline can end on its own start. Today nothing checks that these cases produce the right topology or a valid mesh, or that they undo cleanly. I want the expected behaviour of each case written down as tests so that regressions show up. While in this area, any dead quad-handling helper left behind should be cleared out.

As far as I can tell, DrawLines takes an ElementRefArray. Each entry carries a position, an optional element, a kind code and two trailing fields that the callers leave empty. Judging from the calls I intend to make, -1 means a free point in space, -3 a point on an existing vertex, -4 a point on a line and -5 a point inside a face. A kind of 0 on the last entry seems to refer back to the first point, which closes a loop. After the call, each entry's element is read back as the MVertex the point became. SaveUndoAroundPoints is called first whenever the points touch existing geometry. The operation does a lot, but nothing exercises these paths, so a change to how it snaps or splits could break meshes without anyone noticing.

I plan to write one focused scenario per kind of point, in the same MeshModeling fixture style as the existing tests. I will put them in a separate anonymous namespace after the current ones. A small local helper will build the ElementRef so that each test reads as a list of points instead of positional initialisers. I prefer checking concrete outcomes such as vertex, line and face counts, which lines exist and element identity. Comparing whole meshes would be brittle, and a validity check alone would not catch a line going to the wrong vertex.

The cases I want to pin down are these. A free polyline of three points that ends with a kind-0 reference to its start should leave exactly 3 vertices and 3 lines, and the last entry's element should be the first point's vertex. On a quad pair, drawing from one corner to the opposite corner should swap the diagonal: there is no line between 0 and 2 afterwards, there is one between 1 and 3, there are still 2 faces and 4 vertices. That last count shows any temporary copies were cleaned up. A point inside a face should remove that face. If the face's vertices lie on the mirror plane, the new vertex should carry kVertexOnMirror and have x exactly 0. A point in the middle of a line should split it and end up with a lineCount of 3. A later point that is on the same line but at its end should resolve to that end vertex and not split the line again, so v[0] should gain a line to the free point. For that last test MeshIsValid takes a second argument of 0. Its exact meaning is unclear to me, but the modeling cases use the same 0, so I will keep it consistent.

Undo and redo also need coverage, and the separate table of modeling cases seems to be where that is exercised. I will add one case there that draws across a grid's corners, through a line and off into space. I will add another that calls SplitLineAt directly on a 2×2 grid with the faces around it cleared, and that case gets the trailing 0. In the drawing case I guard DrawLines behind Failed() so that a failed undo save does not cascade.

AddQuadToList in the diagonal-switching code looks unused now. It walks a face and its quad partner, stamps each face's id and appends it to a list. I will remove it, but first I need to grep for remaining callers and for its declaration in the header, since a leftover declaration or call would break the build.

In every test I assert FailState() equals kEngFailNone before checking anything else. That way a failure inside the operation is reported as such and does not show up as a confusing count mismatch.